Printing and page set-up are not covered by the program's installed services, unlike message boxes, file dialogs and colour/font dialogs. Printing should have a real Qt service for the program's lifetime, and tests should be able to replace it with a fake.

Right now the program header's list of services names message boxes, file dialogs and colour/font choosers, each installed for the program's lifetime. TZbxEditServices lets a test swap in its own TMessageBoxes, TFileDialogs or TChooserDialogs, and a null pointer means the real one. Printers and page set-up have no such seam. Code that prints probably reaches the real printer system directly, so a test cannot drive it without real printer dialogs.

I follow the existing pattern rather than invent a separate hook. TZbxEditServices gets a TPrinters pointer that defaults to nullptr, with a forward declaration next to the others, and a comment line saying TQtPrinters is installed for the program's lifetime. In TInstalled, a TQtPrinters member goes beside the other Qt services, and a TScopedPrinters member, printerScope, uses the injected printer or falls back to the Qt one. Its position matters: the member must be declared after qtPrinters so the real service exists before the scope binds to it, which matches the existing members. A test should check that a supplied fake printer is the one that printing code reaches, and that leaving the field empty installs TQtPrinters.